Concordance line requests go to the heavy lane just because of their kind. A CT_N for a small word, or for a word whose sort order is already built, waits behind real long jobs even though the server can answer it at once. Requests should be classed as long only when they will do heavy work: the word has more lines than the bound and its order is not made yet, or a full export is asked for.

Today Dispatcher::isHeavy picks the lane from the request kind alone. CT_N, CL_E and CL_B are always heavy, and so is anything with ListPos FULL, PrintConc True or a non-empty PrintText. That ignores what the line engine already knows. The LineEngine cache holds LineOrder objects, and a grouped or complete order can serve a page cheaply. I want a cost question that looks at the real state. If the word's lines fit within the bound, the cost is Short. If an order for this conc and this SortSeq is already cached and grouped, it is Short. A query that selects nothing is Short, since it is answered with "ZERO" at once. Anything that prints the whole concordance stays Long.

For the cost check I use a peek on the cache that does not promote the entry, so asking the cost does not change the LRU order. The check goes through LineEngine::cachedOrder, which keys on the SortSeq, so "RLC" does not reuse a "CLR" order. The dispatcher then asks the service's costOf, and isHeavy keeps the by-kind answer as a fallback.

The test should pin these cases down. "дом", with 9 lines, is Long at bound 5 and Short at bound 9. After one CT_N request it becomes Short at bound 5, including with PrintConcStr set. It stays Long with PrintConc, and stays Long under another sequence. An unselected position is Short. The service's costOf should give the same answers for wire-parsed requests.